When I stretch the recording with the time-scale drag in the contour window (Ctrl+Shift and drag with the left button), the selection changes length with every move. The selection read-out in the first status-bar panel does not follow, so it shows the old selection until something else refreshes it. It should be correct after every drag step and after the button is released, whether the status bar shows seconds or frames. A read-out that lags behind the drag misleads me about what I am stretching to.

In time-scale mode, tSpectrumGraph::timeScaleStep recomputes the values, sets RedrawKind to rkXZoom and calls Paint(). The document's SelLength changes on each move, but it is not set through SetSelLength, and that setter is what normally refreshes the status bar. So panel 0 keeps the text from before the press. timeScaleRelease releases the pointer and the cursor clip and resets the graph cursor, but it does not refresh the read-out either.

Routing the change through SetSelLength might look cleaner, but that setter probably does more than refresh the read-out, and the drag already handles its own redraw. The smaller fix is to ask the document window for UpdateStatusBar at the end of each step and once more on release. Window() and its DocumentWindow() may not both exist, so I guard each one before the call rather than assume there is a window.

Frames display is an edge case. As the frames stretch, the selection end stays on its frame, so the text can stay exactly what it was before the drag. Only in seconds must the text visibly change. A longer read-out also has to fit its panel. The status-panel work that lets a panel grow to fit its text probably covers that, but I still need to check it.

The test runs once with display set to sdSeconds and once with sdFrames, via the StatusBar Tag. It selects frames 50 to 100, presses with Ctrl+Shift at (0, 0), and moves 12 pixels four times from the time-scale cursor. After each move it checks that SelLength changed. It then reads panel 0, calls UpdateStatusBar, and checks that the text did not change; a change means the text was stale. For seconds, the last text must differ from the text before the drag. After release, the text must still not be stale and must equal the last text seen during the drag. This pins the refresh to each step and to the release, without hard-coding any formatted string.